The two font-sheet tests, one copying the sheet out of a client jar and one on the failures, live in the zip archive test file. That file is about reading archives, not about nametags, so it has to pull in the nametag and paths headers and keep its own copy of the byte-sample generator. The font-sheet tests belong with the other nametag and font-sheet tests. They should check exactly what they check today, so that each test file covers one area and shares its helpers rather than copying them.

Today the zip test file holds CopiedOutOfTheJarUnchanged and FailuresNameTheCauseAndWriteNothing. Only those two tests need "nametag.hpp", "paths.hpp" and its `fs` alias. It also defines a local binary_sample, a small linear-congruential filler that gives repeatable non-text bytes. The nametag test file already has the FontSheetFiles fixture, with the same temp-dir and VEXMOR_HOME set-up. I am moving both tests there unchanged in substance: the same entry names, the same expected paths (launcher/ascii.png under the home), the same error strings, "the jar has no font sheet (No such file)" and "No such file or directory (os error 2)", and the same final check that no sheet file was written.

Rather than copy binary_sample into a second file, I am putting it in the shared test support as test::binary_sample. The zip tests still call it by its bare name, so there I keep a `using test::binary_sample;` and leave their bodies alone. That matters because the sample has to stay byte-for-byte the same, or deflate and CRC cases that depend on incompressible data could change behaviour. In the nametag file I call test::binary_sample directly and add `namespace fs = std::filesystem;` for the fs::exists check. Probably nothing else there defines an fs alias already, but I need to check that it compiles cleanly.

After the move the zip file can drop the nametag and paths includes and its fs alias. I still need to confirm the support header declares binary_sample and that the nametag file already reaches test::make_zip, ZipMethod and ScopedEnv through its includes. The tests themselves pin the behaviour down. The sheet is copied byte-for-byte from a deflated entry, a jar missing the sheet or a missing jar each fails naming its cause, an unreadable jar fails, and none leaves a sheet on disk.